The practice-sharing tests repeat the same setup in several places. The steps that bring a desk into an already uploaded practice (start in Join mode, sync, apply what it was given, sync again) are written out once in the shared two-desk helper and again by hand in each three-desk test. The loop that renames client "c2" in a document is also copied into several tests. This duplication makes the tests longer to read, and a change to the join sequence has to be made in every copy. The tests should share one version of each step and test exactly what they test today.

Today the fixture's twoDesks() builds a first desk that uploads a practice with Ada and Bob, syncs it, and then builds a second desk inline: start in Join mode, sync, applyGiven, sync. ThreeDesksChangingOneFieldKeepBothLosingValues and AMergeRepeatedAfterACrashGivesTheSameOutcomeAndLosesNothing each repeat those four steps for a stack-allocated `third` desk, using ASSERT_EQ on start rather than EXPECT_EQ. Those same two tests, and the rename lambda in AnEarlierVersionThePageSavesLateIsNoEdit, each walk data["clients"] to set the name of the client whose id is "c2".

The duplication exists because twoDesks() only returns the pair, so the join sequence can't be reused on its own. I'll pull it out into a fixture method, joinedDesk(), that returns a unique_ptr<Desk> built against the same server and clock with an empty practice, and have twoDesks() return { std::move(first), joinedDesk() }. The order still holds: first is fully created and synced before the braced initializer calls joinedDesk(), because first is built on earlier lines, not inside the initializer. Returning a unique_ptr rather than a Desk by value fits the existing style and avoids any question of whether Desk can be moved.

One small difference: the inline code in the three-desk tests used ASSERT_EQ on start(), and the helper uses EXPECT_EQ, as twoDesks() already did. ASSERT can't be used in a function that returns a value, so the helper has to use EXPECT. A failed join will now go on into sync() instead of stopping the test. That is how the second desk already behaves, and the later checks would still fail, so I accept it.

For the rename, I'll add a static withName(Json data, clientId, name) that takes the document by value, changes the matching item's name, and returns the result. Taking it by value lets callers pass second->document() directly and then save, or go on editing as the crash-merge test does when it erases Ada or changes the first desk's copy. The loop sets the name on every item with that id, exactly as the copies do now. If the id doesn't match anything, the document comes back unchanged, which is also the current behavior.

Other changes follow from this. `third` becomes a pointer, so the desks array takes third.get(), and the later third.sync() in the crash-merge test becomes third->sync(). The lifetime is the same: the pointer lives until the end of the test, as the stack object did. The structured bindings from twoDesks() stay as they are.

No new test is needed. The existing tests are the check: the three-desk conflict tests and the late-save test should pass unchanged, with the same merged names, kept losing values, and server bodies. If any outcome differs, the helpers have changed the setup order or the clock timing, and I'd look there first.